kvsdump misbehaves on two kinds of input. Given a named pipe that nobody writes to, it waits forever instead of failing. It should exit 1 at once with "Cannot open file <path>" and print nothing on stdout. It also prints song texts and file names raw. A song info holding escape sequences, carriage returns or line feeds can retitle or recolour the terminal, or split one message across lines. The text output should write such control characters as visible hex escapes. Tabs and ordinary accented letters should stay readable, and the JSON log should keep the exact text.

Today the dump goes through the song loader to open the file. The open probably blocks: on a FIFO with no writer it sits waiting for a writer that never comes, so kvsdump hangs rather than reporting anything. For text, the dump converts the song's Latin-1 bytes to UTF-8 and writes them straight out. An ESC, BEL, CR, LF, DEL or a C1 byte such as 0x9B reaches the terminal unchanged. An embedded LF also breaks a single " Song Info: …" message into pieces. The "Cannot open file" message quotes the path verbatim, so the same happens through file names.

I want the pipe handled in the loader rather than in kvsdump alone. The loader should raise "Cannot open file <path>" instead of waiting, and the dump then reports it the usual way with ExitFailed. The exact mechanism, whether a non-blocking open or refusing anything that is not a regular file, still needs a look at how the loader opens files. The escaping belongs only at the point where the text log and error lines are written. Escaping in Latin1ToUtf8 or in the loader would also change the JSON log and the GUI, which need the real text. The JSON writer already escapes the C0 control characters on its own.

The escaping rule is as follows. C0 controls other than tab, plus DEL and the C1 range, become \xHH with uppercase hex of the code point. Everything from U+00A0 up stays as UTF-8, so a no-break space and é still read normally. File names are already UTF-8, so their C1 characters must be escaped by code point: the bytes C2 9B come out as \x9B, not as two escapes. CR and LF are both escaped, which keeps one message on one line.

The tests should pin all of this exactly. The pipe test removes the temp file and makes a FIFO at its path. It runs the dump inside PassesInChild so a hang stays in a child process, and it expects ExitFailed, an empty stdout and the exact error line. The control-character test builds a 21-byte song info with an explicit length, because the string contains awkward bytes. It checks the escaped line in stdout and checks that the JSON log holds Latin1ToUtf8(info) untouched. It also checks the error line for a missing path containing ESC and a UTF-8 C1 character. The file needs <sys/stat.h>, <cstdio>, <algorithm>, the Latin1 header and InChild.